The VASP spin-channel test relabels a Gaussian-smeared run (ISMEAR 0) as linear tetrahedra (ISMEAR -5). A band lying wholly below the level that the Gaussian leaves short of full can then be refused on its extent. The tetrahedron rows should name a method that is judged only by full and empty states.

In this table-driven test the tetrahedra rows swap the ISMEAR field from the Gaussian "     0" to "    -5". The run itself smeared its occupations with a Gaussian, so some band lying entirely below the Fermi level can hold an occupation short of full. Under linear tetrahedra that band is probably judged by its extent and refused. The refusal then has nothing to do with what these rows check, which is each spin channel's printed level, and the row fails for the wrong reason. The fix is to relabel the rows as VASP 6's tetrahedra, "   -15". That method is held only by its full and empty states, so the band's partial occupation does not trip it.

The width matches the other values at six characters, so the line substitution stays aligned. The other option would be to change which bands or occupations the fixture holds, but that would disturb every row. A comment should record why -15 is chosen. The test should still show that each channel's level is held and named as the file holds it under the tetrahedron label.